A connection transcript currently shows the POP3 password in clear: both the pipelined and the one-by-one USER/PASS logon print it, and so do responses sent during a POP3 SASL exchange. The transcript should star out only the credential and keep the USER line, the command word and any pipelined follow-up command readable, because transcripts get saved and shared when debugging.

When a follow-up command is given, user_pass builds one string from the USER line, the PASS line and that command, then sends it with a single send_command while the connection is corked. The connection can be told to hide the next write from a byte offset to that line's end. With everything in one string, I cannot mark just the password. If I marked the whole batch, the USER line would be hidden too, or the offset would land in the wrong line. So I keep the cork but send the three lines with separate send_command calls. Corking should still gather them into one network write, so pipelining servers see the same bytes. Before the PASS line I mark offset 5, which is probably the length of "PASS ". I chain `sent` with && so every line is still attempted and any failure, including from uncork, returns kRefused. The batch string goes away, so it no longer needs wiping, but `line` still does. The one-by-one path gets the same mark before its PASS send.

For SASL, Pop3Sasl overrides the peer's new hook and forwards it to the connection, so the shared mechanism code can hide responses in the same way. The SMTP and IMAP peers get the same override. I still need to check that a mark set while corked applies to that logical write and not to the later flush. A POP3 test should check that the transcript shows the USER line, "PASS " followed by stars, and the follow-up command untouched, and that the bytes on the wire are unchanged.